Every scanned unit asks which format the open file's extension belongs to, through `openFileHoldsPictures` and the embedded-JPEG check in `lookForEmbedded`. Each ask repeats the same lookup. While a file stays open, its format should be resolved once and reused, so the per-unit scan loop stays cheap.

Right now `openFileHoldsPictures` calls `formats::FormatOf(file_.ext)`, and `lookForEmbedded` calls `formats::HasTrait(file_.ext, formats::kReadsExif)`, for every unit scanned while a file is open. The extension doesn't change while the file is open, so repeating the lookup is wasted work. I'll add a `const formats::Format*` field to `OpenFile` next to `ext`, defaulting to nullptr. Both call sites will read that field, and the trait check becomes `file_.format->has(kReadsExif)` behind a null guard.

There are two places where `file_.ext` is set, and the pointer has to be filled in at both. One is `startFile`, right after the extension is lowered. The other is `reopenLastFile`, which copies `last.extension`. If I miss either one, the checks silently treat the file as having no format. An unknown extension still gives nullptr, which both checks already handle. I should also look for any other code that assigns `ext` or resets `OpenFile`. A test should pin down that a resumed file still suppresses embedded-JPEG detection, the same as a freshly started one.